The tracking benchmarks that measure the longest UI stall during a refresh are unreliable. Each iteration's untimed setup stores searches and keeps a large batch of alerts, and the first file sync in the timed run then has to flush all of that to disk. The stall probe ends up counting disk flushing left over from setup instead of the refresh itself. That is not the case being modelled: the data should already be on disk from an earlier session, as before a Check Now within the hour. Separately, the stall probe lives in this benchmark only and should be shareable.

Right now `trackingRun` pauses timing, calls `storeSearches` and `keepAlerts(*account.store, keptAlerts)`, raises the data version, and repaints before resuming. All those writes may still be sitting in the page cache. When the timed refresh reaches its first file sync, the kernel writes out the whole backlog, and that can show up as a long gap in the probe's longest-interval measurement. The number then mixes setup cost with the code under test. A real user pressing Check Now within the hour would already have that data on disk, so the benchmark overstates the stall.

The fix is to call `::sync()` right after the setup writes, while timing is still paused, and before raising the data version and painting. That way the flush lands outside the measured window. I could instead sync only the database file, but I'd have to reach into the store for a descriptor. A global `sync()` is simple and also covers any WAL or journal files. It needs `<unistd.h>`, which ties this benchmark to POSIX. That seems acceptable for this benchmark, though I should check how it builds on other targets.

The `StallProbe` class, a 1 ms precise timer that records the longest gap between firings, moves out of this file. Both `trackingRun` and `mark_all_read` will use `Painting::StallProbe` in its place, so its definition has to exist in that `Painting` helper with the same behaviour, including counting the stretch after the last firing in `stop()`. Once the class is gone, the `QElapsedTimer` include here is unused and can go. To check the result, the reported longest stall should drop and become steadier across iterations, without changing what the timed section does.